When the history store cannot be written, or writes again after failing, the log lines come out in English even when the program runs in Chinese or another language. This also happens for other storage messages. Every line a user can read in the log, including the context words for a database failure, should come from the language table, so the log matches the chosen language.

In HistoryWriter::writeKept, two log texts are hard-coded English literals. The first is the "History recorded again" line that is logged once a failing write succeeds. The second is `out.why`, built by joining describeDetailError("History not recorded", error) with a "; %1 kWh of %2 passes kept" suffix. The window shows these strings as they are, whatever the language. The existing source-scan test only catches AppendLog calls that open with a literal. It misses the context literal passed to describeDetailError, and it misses a suffix concatenated after it.

I'll take all three texts from the language table through LangText. The kept-passes line becomes one template whose first placeholder takes the described error, so a translator can reorder the parts instead of inheriting English concatenation. The amount is filled in by the same multi-arg call, and the pass count by a second .arg. The registry and settings-store messages need the same treatment, and the new entries must exist in every language. The test should widen to describeSysError, describeDetailError and fileFailed calls, and to any literal containing words anywhere inside those calls.